The game checker says nothing about sound. A script can play a sound file that does not exist. It can position a sound on an object ID the area lacks, or start music without naming a track. A level, area or object can name music or an ambient sound that is missing or damaged, and a broken file in the interface sound folder goes unnoticed. A misspelt key such as "Sounds" simply gives silence. The checker should report each of these at the right file and line, and warn about keys the game does not read. Then authors find silent mistakes before players do.

The game check tests already cover files that the data names, such as the pause menu's file, through the table-driven ExpectFindings. Each case plants a small game, changes one thing and lists the exact findings it expects. Nothing in them touches sound yet. Meanwhile the checker is learning about sound. It gets ExpectSoundFile calls for the level's and area's Music, an object's Sound with its SoundRange, and the player's footsteps. WarnUnknownKeys is applied to the [main] section of level, area and object records. The action kinds now run up to 21. I want one test that pins all of this down in the same style as its neighbour.

A damaged file has to be real bytes, not lines of text. So I add a small writeBytes helper that creates the parent directories and writes raw content. For the sound itself I build a valid WAV in the test with EncodeWav from common/sound_file.h: 800 mono samples at 8000 Hz. A binary fixture would have to be checked in. That is also why the test needs that header. Cutting the encoded string to its first 100 bytes gives a file whose data chunk declares 1600 bytes while only 56 remain, and I can state that exactly in the expected message. The five bytes "click" stand for a file that is neither WAV nor Ogg Vorbis.

Each case has to produce exactly one finding, so I isolate them with care. The positioned-sound case writes horn.wav first. That way the only complaint is the unknown "seal" ID and not a missing file as well. The misspelt "Sounds" key must give only the warning, with no sound-file error, because the game never reads that key. The music action with D=2 and no S1 should say that the track is not named, not that "snd/" does not exist. The damaged ambient sound goes on the gull record as an extra line, and the error names the object.

The boundary of the action kinds matters as well. Action=19 plays a sound and Action=20 plays music. The highest valid kind is 21, probably the stop-music action. So Action=22 must be refused with "0 to 21" in the message. This catches any check that still bounds the kinds at the old limit. The interface sound under "snd/ui/" is checked even though no data names it, and it reports line 1 of the file itself. Level music goes through the level's own sound record and is reported with the level number.

Outside this file, the checker needs the sound-file validation to report why a file is bad, including the cut-short data chunk. It also needs the per-key warnings and the new action kinds in script checking. The test fixes the exact message texts and the line numbers, so any rewording there has to be reflected here.